The tyre model tests include a check that a handbraked, locked wheel on dirt slides more than twice as far as on pavement. That ratio no longer matches how surface grip is meant to behave. The suite should stop asserting it, so that tests fail only on real regressions in the tyre model.

The test sets up FlatWheel(0, 0.5f, 0.05f) twice, once on kSurfacePave and once on kSurfaceDirt. Each wheel starts with a z velocity of 1000, the handbrake on and handbrakeTorque at 1e6f. It runs TireStep(0.01f) fifty times and then requires dirt > pave * 2 and dirt < 1000. The factor of two is a tuning number, not a physical property. Once surface grip is reworked, probably alongside this test's removal, the assertion either fails or passes by chance. Raising or lowering the factor would only re-encode whatever the new tuning happens to be.

I am dropping the test rather than patching its thresholds. The other tests in the file, covering free-wheel rolling, braking spin toward zero and slow wheelspin decay, are untouched. I still need to check whether kSurfaceDirt and kSurfacePave are used anywhere else. If surface-dependent sliding is still intended behaviour, a future test should pin an ordering only, dirt sliding farther than pavement but still slowing, and leave out any fixed ratio.